The platform layer mixes Unix and Windows code in the same functions through preprocessor branches, and the input code is an example. Working out what runs on a given system means reading around #ifdef blocks, and each branch builds only on its own platform. I want each system's own code kept in its own sources and the shared sources free of platform conditionals. Program behaviour must not change: stream inputs, regular files and standard input still open exactly as they do now on each system.

Today this file holds three things. FindInput uses stat on Unix to tell a regular file, a stream or a missing path (a directory counts as missing), and falls back to QFileInfo::isFile elsewhere. OpenStreamForReading opens the path itself with O_CLOEXEC on Unix, hands the descriptor to QFile with AutoCloseHandle, and closes it if QFile refuses; elsewhere it simply calls QFile::open. OpenStandardInput picks between fileno and _fileno to get stdin's descriptor. Only the last of these is really platform-neutral.

So I move FindInput and OpenStreamForReading into per-platform sources, keeping their declarations and behaviour as they are, and I drop the headers they pulled in here. For standard input I don't need stdio at all. Descriptor 0 is standard input under POSIX and under the Windows C runtime alike, so a named constant replaces the fileno/_fileno branch and the cstdio include. This probably assumes nothing has reopened stdin onto a different descriptor, and I believe nothing does. The open mode is now written inline, since the shared constant leaves with the stream code. The same split goes on elsewhere: make_folders and same-file checks become Unix-only files, the result file hides its system handle behind a pointer, and a runtime FileNamesAreBytes call replaces the #ifdef in main and in the native-path tests.

Tests should pin down that standard input still opens read-only and unbuffered without being closed afterwards. On Unix, FindInput should still report a FIFO as a stream, a directory as missing and a plain file as regular, and a stream path should still open through OpenStreamForReading. The build files need checking so that each platform compiles only its own sources.